CJK detection is implemented twice: once as a method on Hedges with its own hand-rolled UTF-8 decoder, and once in the matcher using ICU with a hard-coded list of code-point ranges. These two can disagree about which text counts as CJK. There should be one shared definition that marker phrases, hedge signals and reference matching all rely on, so their classifications stay consistent.

In this file, markerPhrases builds each MarkerPhrase with a CJK flag computed by Hedges::containsCJK. That function walks UTF-8 by hand, taking the sequence length from the lead byte, and asks Tokenizer::isCJKScalar about each decoded scalar. Matcher::containsCJK does the same job differently: it decodes with U8_NEXT and checks a fixed set of ranges covering kana, CJK ideographs and Hangul. The two are probably close but not guaranteed to match. A phrase flagged CJK gets substring matching instead of space-padded token matching, so any disagreement changes whether markers are found.

I'll keep one containsCJK in the Support characters header and delete both older copies, rather than keep the Hedges version and make the matcher call into CheckCore. Support is the lower layer that both sides already include. This file only needs the new include and the renamed call. Every other caller needs the same update: the hedge table flags, Hedges::occurs and signal, scoreUntitled in the matcher, the matcher helpers test, and the ClaimRevision test. Tests should pin kana, Hanzi and Hangul as true and Polish and Greek text as false.